On printed pages, PDFs and the print preview, the grid's dotted and tick lines and the black rule under the list come out wrong. In a PDF the rule is a hairline about a tenth of a pixel wide. Lines can land half on one row and half on the next, so they look grey instead of full strength. When the preview scales the page down, the lines thin out and mostly vanish. These lines should fill exactly one row or column of device pixels on paper and in PDF, and stay one screen pixel wide in a scaled-down preview.

Today `PaintGraphScene` draws `DottedLine` and `TickLine` ops with `gridPen` through `StraightLine`, whether or not `style.page` is set. `PaintPageTexts` draws each rule with `QPen(Qt::black, 1)` to `r.x1 - 1`. That pen equals the painter's default, so it probably never reaches Qt's PDF engine, which then strokes a tenth of a pixel. Integer coordinates also put a one-unit stroke on the boundary between two pixel rows, so a vector surface paints half of each. A one-page-pixel pen or point-like dots then shrink to fractions when the preview scales the page down.

I want one helper, declared in the header, that both callers use for page output. It builds its own pen, so Qt cannot treat it as the default. The pen is cosmetic, so scaling never thins it, with a flat cap and, when dotted, a custom 1-on 1-off dash. For horizontal and vertical lines it shifts the geometry to pixel centres and runs from the outer edge of the first pixel to the outer edge of the last. When the line runs backwards it shifts by one so the same pixels are covered. The end point is excluded, which matches the old `x1 - 1` in the rule, so the rule caller now passes `r.x1`. A zero-length line draws nothing. Diagonals just draw plainly. On-screen scenes keep the existing `gridPen` path.

A test should render to a QImage and check that exactly the expected pixels in one row are set, in both directions. It should check that dotted lines alternate pixels and that the end pixel stays clear. Under a downscaling transform, the line should still be one pixel wide.